The call entry rules and the trace entry rules each carry their own copy of the "pick a contact and copy it into the record" logic. Each builds its own file-code lookup filter and opens and decrypts the Contacts table itself. The rules also lean on a process-wide call unit object, and the field-fitting helper lives under calls even though traces use it too. Contact copying should behave one way for both windows and be maintained in one place. The rules themselves should stay plain record logic that can be tested without opening tables or going through global state.

Right now the call rules file does more than rules. It holds a static `callUnit()` singleton. It formats a weekday label for the trace date with `QLocale`. It builds a `file_code = …` filter through `xbaseLiteral`. And `copyContactInto` opens Contacts from a folder, turns on encryption with `data::kTablePassword`, seeks by record number and copies thirteen fields with `setFitted`. The trace rules have near-identical `contactLookupFilter` and `copyContactInto` functions, and they reach into `calls::setFitted`. That is why `field_text` effectively belongs to both modules. The duplication means each window's rules carry their own contact picker.

I want the rules file to say only what differs per window, which is the list of contact fields a call takes. Opening Contacts, the lookup filter and the actual copy probably belong in a shared contact-pick helper that the record window drives. That window is gaining the contact, lookup and letter includes and a `WindowServices` it is constructed with, so the per-rules copies can go. I move `field_text` to shared, so `fileCode` calls `shared::setFitted`. That drops the QDate, QLocale, catalogue and xbase includes here. The `callUnit()` singleton goes too, since the window now gets its services injected. Whatever used `traceDayLabel` and `callUnit()` still needs a look, so it can be pointed at its new home.

The differences between the two old copiers need care. The call version copied every listed field unconditionally. The trace version skipped fields the contact table lacks via `findField`, and its list also carries ACCT_NAME and SALES_ID. The shared copier has to keep per-field existence checking, or traces would start failing on a missing column. The call list has to keep exactly the old thirteen names in the old order. An empty file code used to yield an empty filter, and the shared filter should keep that.

Tests should pin the call field list exactly. They should confirm that `CallCodeRules::fileCode` still fits the account fields into the call, including the SEGMENT and U_CODE fields only when the form is `CallForm::Window`. It should still return the ACCT_NAME label. A contact-pick test should cover an encrypted Contacts table and a field absent from it.